Saving of the inbound links can now lag behind what the window holds. A backup may then read stale files and miss pending changes, and a restore may overwrite files while a write is still in flight. The backup and restore commands need to coordinate with the window's saving so that both use consistent data.

Today BackupCommands takes just one callback, `reload`, which runs after a restore has written the three data files. Backup reads the files straight from disk with ReadDataFiles, and Restore writes them straight away once the user confirms. With the window now handing link writes to a saver, the links file can lag behind memory, and a write can still be in flight. I need one point just before the read and one just before the write. I'd rather not add more bare std::function parameters, so I'll bundle all three into a Hooks struct: beforeReading, beforeWriting and reload. I'll check each one for being set before calling it, so an empty hook does nothing.

The hooks have to run after every answer and never for a cancelled dialog or a declined confirm. Only then is a pending flush done, or a write waited for, and only when the files really get touched. The window's construction of BackupCommands must change too. The test should pin down that beforeReading does not run for a cancelled backup and that what it writes lands in the backup file. It should also check that beforeWriting does not run when the confirm is declined, and that when it does run, the old files are still in place.